When a test exercises the page's update flow against the test host, sending ApplyUpdate really replaces the running program, which ends the run under test. Tests need a way to launch the host so that ApplyUpdate is answered with a failure and the program stays in place. This lets the page's failed-install path be checked.

Today the Bridge constructor takes one test-only knob as a trailing optional writeWait. It copies that into the listener's WsOptions and otherwise keeps the listener default. Every parsed object frame goes to calls.Post, so ApplyUpdate from the page reaches the real installer. I could add a second trailing bool, but that makes the signature grow with every test switch and invites swapped arguments. Instead I'll gather the test-only settings into one options struct passed by value with a default, so production callers stay unchanged. I'll also add a --test-refuse-install command-line flag to set the new switch.

Impl gets a const refuseInstall. After the frame is accepted and reading resumes, an ApplyUpdate method is answered directly with the same id and a result of success false plus a message. It is never posted. Other methods are not affected. A test should check that the reply carries the caller's id, reports failure, and that the process keeps serving afterwards.